Faucet requests this node passes on to its peers still wait on those peers while holding an HTTP worker, and each wait can take 40 s per peer. Waiting on slow peers should not tie up the workers. The number of pass-ons under way should stay capped, and any request past the cap should get an immediate 503.

Right now forward_faucet_request limits itself with a static counting_semaphore sized kMaxFaucetPassOns. It returns nullopt when no slot is free, and a small RAII struct releases the slot. The call runs on an HTTP worker, so the cap only limits the damage: up to that many workers can still sit blocked on stalled peers. I want the waiting moved off the workers by returning a Response whose later callable does answer_faucet_forward. Once that happens, the cap has to be taken when the deferred work is created, not inside forward_faucet_request. Otherwise queued pass-ons would not count toward it.

So I remove the semaphore from forward_faucet_request and put it in a new route-side pass_faucet_request_on, which answers 503 "No reachable node holds the faucet" when no slot is free. Its slot is held by a shared_ptr deleter captured in the callable. That way it is given back both when the pass-on finishes and when a stopping server drops the callable without running it. The header comments change to match: kMaxFaucetPassOns now says that requests past it are answered at once, and forward_faucet_request no longer promises an early nullopt when busy. The comment on FaucetForward should name the new entry point. A test should check that a pass-on beyond the cap gets 503 immediately, and that a slot frees up both after completion and after the callable is dropped.